A JPEG's scan check reports its outcome only as a yes/no `scanSound` flag, which is too coarse. The result should be reported as a verdict that can say the scan is Damaged, and the header's description should match that so callers know what they read.

The header comment for the scan decode in JpegScanCheck.cpp describes a boolean `scanSound`. It is false when the decoder reports anything (a corrupt-data warning as well as an error), when the walk breaks, or when the file ends before the decoder is done. A yes/no flag cannot tell "damaged" apart from other possible states. For example, a JPEG of a kind the decoder does not take (twelve bits, lossless) is explicitly not damage, so it probably wants its own state rather than folding into "sound". I am replacing the flag with a `scan` field holding a verdict and saying it is Damaged under exactly the same conditions as before.

The declaration and its struct, the code in JpegScanCheck.cpp that sets it, and every caller that read `scanSound` still need a look and updating. Tests should check three things. A corrupt-data warning gives Damaged. A truncated file gives Damaged. An unsupported twelve-bit or lossless file does not give Damaged.